When a settings file such as options.cfg cannot be read and also cannot be moved aside, saving at exit writes the defaults over it and the user's settings are lost. Recent files, global notes and reference tones get no such protection and no startup notice at all. A damaged file should always be kept, and the user should be told.

Today `Options` keeps only a `damagedNotice` string, which `keepDamagedFile` fills when `load` finds an unreadable file. If moving the file aside fails, nothing records that fact, and `save` still writes defaults over the original. I want `keepDamagedFile` to return a small struct holding the notice and a `leftInPlace` flag. `Options::save` will refuse to write when that flag is set. `load` will also clear `damaged` first, so that a later successful load does not keep stale state. A separate bool member beside the string would work too, but one struct is easier to hand from the helper to every owner.

Recent files, global notes and reference tones need the same handling. A shared `loadSettingsFile` helper fits there. It should also count an unclosed block as damaged, since such a file would otherwise read as defaults. The custom style mixes header gets the same member type. `startupNotices` has to gather all six notices. Tests should pin down two things: a file that cannot be moved aside survives `save` unchanged, and its notice appears.